While the text settings dialog is open, the application's shared "a dialog is open" state stays unset. Code that checks whether a modal dialog is up therefore gets a wrong answer. The state should read open for the dialog's whole lifetime and go back to closed when it is destroyed.

Right now TextSetDlg's constructor sets the title, object name and controls, and then calls rules_.SetupWindow. Nothing tells the shared dialog-open state, which comes from common/standard_messages.h, that the dialog exists. The test probably reads that state as DialogOpenFlag. I'll call SetDialogOpen(this, 1) first thing in the constructor body. I'll also add a destructor that calls SetDialogOpen(this, 0), declared as an override in the class header. Tying the flag to construction and destruction means every exit path is covered: OK, Cancel, and the dialog being deleted without ever running. Setting it after exec returns would leave gaps.

The existing test builds the dialog on the stack, so it can't check the state after destruction. I'll have it own the dialog through a std::unique_ptr instead. The test then checks that the flag reads 1 right after construction, and 0 after calling reset.